The black-box tests hedge on what the vector service answers. A write with a namespace may come back 500 or 201, and a filtered search 501 or 200, so a regression either way goes unnoticed. Three cases are also untested. A JSON body nested tens of thousands of levels deep, yet under the body limit, could run the reader out of stack and take the server down. A damaged WAL or snapshot at start should stop the server with a clear message. Pin each of these answers down exactly.

In `ServesTheVectorAPI`, the namespace block allows two outcomes. A POST to /v1/vectors with a "namespace" passes with a 500 and the "metadata ingestion is not supported" envelope, and it also passes with a 201. A search with a namespace passes with a 501 and "filtered search is not supported", and also with a 200 that contains no "doc-" ids. This service neither stores metadata nor filters, so only one branch can ever be right. The other branch just hides a change in behaviour. I am dropping the conditionals and asserting 500 and 501 outright.

Asserting the refusal is not enough on its own. I also want proof that a refused write leaves nothing behind, so a GET of /v1/vectors/ns-1 must return 404 afterwards. Filtering can also arrive through "filter_ids" on /v1/vectors/search, not only through "namespace". That path should get the same 501 and the same plain-text body, so I am adding a call for it.

The deep-nesting case needs a real process, not only the handler tests. The body is 66,000 '[' followed by as many ']', placed in a member the handlers never read. That is roughly 130 KB, under the body limit, so the size check never stops it. It can only be refused through the parse. If the reader recurses without bound, the whole process dies, not just one request. Rather than making every decoder iterative, I am giving the reader a depth limit. That turns the overflow into an ordinary parse failure, which the routes already map to 400 with the "invalid_json" / "invalid JSON payload" envelope. The black-box test sends this body to /v1/vectors and expects that exact envelope. It then checks that GET /health still returns 200, which is the actual point: the server goes on. The NDJSON stream route answers with its own envelope, so I am leaving that to the handler-level tests. The ANN snapshot reader probably needs the same limit, since a hostile file can nest just as deeply.

In `ExitStatuses`, I want a damaged data file to stop startup with status 2. The log must name the file, and for the WAL it must name the line. The test writes each file into a fresh data directory. The WAL has a valid upsert, then a line with an unquoted value, then a valid delete. The third line is there so that skipping the bad line and replaying on would fail the test; replay has to stop at line 2. The snapshot case is a single object with a malformed member.

Both cases run under `SCOPED_TRACE` and wait up to ten seconds for the process to exit. For each, the log must contain the kind ("wal" or "snapshot"), a space, the full path, and then " line 2: json: " for the WAL or ": json: " for the snapshot. I am matching only up to "json: " so the parser's own wording after it can change without breaking the test.

Several things still need a look. The startup path must wrap replay and load errors with the kind, path and line, and map them to exit status 2. The JSON reader needs its depth limit, and every JSON route has to report the overflow as invalid JSON rather than as some other error.